The programming bench measures wall time and host CPU for line-by-line and byte-by-byte runs. It always does this with a quiet console that writes nothing and shows no progress. A real user runs the programmer with output and standard error on a terminal, and often with a progress line that is redrawn as the image goes out. Nobody can say today what that line costs the host. The line-by-line bench should also measure a run on a real terminal, once without the progress line and once with it. It should print the host CPU share of each run and the difference between them, so the claim that progress is cheap can be checked.

Today `runMode` does everything in one body. It sets up the temp dir, the hex image and the pty emulator, then builds a `CountingPort` and a `QuietConsole` inside itself. It runs `runImageStep`, times wall and thread CPU, checks the flash against the image, and prints the report. Because the console is created inside the function and `services.progress` is never set, I cannot reuse that path with a different console or with a progress meter. Copying the whole setup for a second scenario would mean keeping two copies of the emulator wiring in step.

So I split it. I'll move the run itself into `programOnce`, which takes the `Console&` and a `Progress*` and returns a plain `Programmed` struct. The struct holds the exit code, whether the image is correct, the size, the bytes sent and received, the waits, the time in writes and in waits, wall and CPU. `runMode` keeps its own `QuietConsole` and passes null for progress, then prints exactly what it printed before, now read from the struct. One detail: the "records sent again" figure comes from `console.troubles`. That only works because `runMode` still owns the `QuietConsole`, so the split has to keep the console outside `programOnce`.

For the terminal I want the user's situation, not a pipe. `TerminalConsole` now takes a separate error fd, and `TerminalStatusLine` draws above and below output, so both may behave differently on a tty. I'll add a small `BenchTerminal` that opens a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` and opens the slave. Standard output and standard error both go to that slave fd.

The master side has to be drained, or the writes block once the pty buffer fills and the timing becomes a measure of backpressure. A thread polls the master and an eventfd and throws away whatever it reads. The destructor signals the eventfd, joins the thread and closes the fds. It skips the join when setup failed early and no thread started. If the pty cannot be made at all, I print that and return false rather than report numbers for nothing.

`runProgressComparison` loops over without and with progress. For each pass it builds a fresh `TerminalConsole`, `SteadyClock`, `TerminalStatusLine` and `ProgressMeter`. The status line is attached to the console only in the progress pass, the meter is passed as the `Progress*` only then, and the console is detached again before the objects go away. Each pass prints its exit code, whether the image is correct, wall time and CPU share. The second pass also prints the CPU difference in seconds and as a percent of the pass without progress, guarding against a zero baseline. The noise caveat belongs right in the printed text: two identical runs on a busy machine differ by about as much as the difference being measured, so nobody should read a small delta as a real cost. Only line by line gets this comparison, and `main` calls it after `runMode` whenever line by line runs, with the same kilobyte count.

`threadCpuSeconds` only counts the calling thread. That is what I want here: the drain thread stands in for the user's terminal, not for vestral, and must not count against it. The overall result still fails if either terminal run exits nonzero or programs a wrong image, so the bench also works as a check that programming works with the progress line on. Those two conditions are what the bench must enforce. The CPU figures are reported, not asserted.